When a file is replaced, the backup step only gives the old file a second name by hard link. On file systems without hard links, or where the file is already at its link limit, nothing is kept, and the old file cannot be put back if the write fails. A staging file also treats any failed look at the target as "no file", so the replacement can come out with default permissions and owner instead of the old file's. Closing written files, and the stat and unlink calls, bypass the replaceable file layer, so tests cannot make them fail.

Today qelFileSpecLinkBackup draws a name beside the target, hard-links the target to it, and checks through qelFileIsAt that the new name reaches the expected device and inode. When linking fails with an error that noSecondName accepts, it returns QELError_NoErr and gives no backup. That is fine where a link is only a convenience. But the caller then has nothing to restore from, and I want a second way to keep the old file: move it aside to a drawn name, so it can be renamed back. The name-drawing loop, the EEXIST retry and the identity check are the same for both ways. So I will lift them into one template, secondName, that takes the step as `make` and a way to take it back as `undo`. The link version keeps its current result by mapping a noSecondName errno to NoErr, which is why the helper reports make's errno through an out-parameter and does not decide itself.

The move has risks that a link does not. A rename carries the file away, so when the file under the new name is not the expected one, it has to go back. The undo renames it back with noReplace, since nothing should stand at the old name now. If even that fails, the file sits under the backup name, and hiding that would lose it. So the spec is handed out together with QELError_FileOpFailed. For the link version, undo just unlinks the name this call made. At worst a stray second name is left, so it always reports success.

Before renaming, I lstat the source and refuse anything that is not a regular file, setting errno to EINVAL. A folder could have been put at the name since the caller looked, and its inode number could be the old file's, reused. The post-move qelFileIsAt check alone would then pass for the wrong kind of thing. The lstat and the rename are not atomic, but the later identity check still covers a swap in between.

In qelFileSpecCreateStagingFileObj, a plain ::stat failure currently counts as "not replacing". The new file then gets default permissions and no chown, and with EACCES or EIO on the look that can widen or change who may read the result. I will fail with QELError_FileOpFailed unless errno is ENOENT, and return before any staging file is made, so nothing is left behind.

Written streams are currently opened with qelFileObjOpenWrite. I will open them with a close procedure that goes through qelFileCloseStream and maps a nonzero result to QELError_FileOpFailed. The close of a written file is where buffered bytes finally land, and routing it through the layer lets tests make it fail. The stat, lstat and unlink calls here move to qelFileStat, qelFileLstat and qelFileUnlink for the same reason. That depends on the sync layer gaining these entries, with the test hook falling back to the platform version for any entry left null. The header needs to document the new failure case and the new backup entry point. The job-output code that uses them probably needs a look as well.

Tests should pin down the following. A stat failure other than ENOENT fails staging and leaves no file, while ENOENT still creates one. A close failure injected through the layer comes back as an error. The link backup still returns NoErr on EPERM or EMLINK. The move backup puts the file back on an identity mismatch, hands out the spec when the undo rename fails, does not move a directory, and draws a fresh name on EEXIST.